The main window now remembers the player's preferences between runs (window position, stay-on-top, read calls aloud, host, last games). The main-window tests must not read or overwrite the real user's saved preferences. Each test needs its own clean, isolated preferences so results stay repeatable.

The main-window test fixture sets the application name to "Quorvane" and writes a bingo store into a per-test temporary folder. Beyond that it does nothing to isolate state. The card window is gaining a restore step at construction and a save step, probably on close, both going through a QSettings store. Without intervention the tests would read the developer's or CI user's real native user-scope settings and write back into them. A saved geometry, stay-on-top flag, host or last game could then leak into test expectations, and test runs would clobber real preferences.

I'm redirecting QSettings with setPath for NativeFormat and UserScope to a "settings" subfolder of the test's own temporary folder in SetUp, before any window is built. The screenshot tool does the same under its program folder. That keeps every test starting from first-run defaults. A test should pin down that a fresh window shows those defaults, and that nothing lands outside the temp folder.